Loading a large file is slower than it needs to be. Each read from disk, and the checks on those bytes for NUL characters and over-long lines, runs on the same thread as the line parser. The parser therefore sits idle while the disk is read and checked, and the disk sits idle while the parser works. For big files I want the reading and checking to overlap with parsing. Small files should not pay for any extra threads. Errors, the progress counter, and the check that the file did not change while it was read must all behave as they do now.

Right now `FileLines::fill` calls `::read` straight into the caller's buffer, retrying on EINTR. It then adds to `m_read`, publishes that to `m_bytesRead`, and scans the bytes with `memchr` for a NUL and with `longLineIn` (carrying `m_carry`) for an over-long line. Only after all that does it hand the bytes back. When the read returns zero it closes the descriptor and compares `m_read` with the stamp size, or calls `changed()`. Every step is serial with the consumer, so the I/O latency and the scanning cost add to parse time instead of overlapping it.

My plan is to read in fixed pieces of 4 MiB into a buffer the object owns, and to do the NUL and long-line checks in the same step as the read. When a piece comes back full size, there is probably more file after it, so I start the next read-and-check with `std::async` while the caller copies lines out of the current piece. A short piece means the end or a short read, and nothing is launched. A small file is therefore read entirely on the calling thread, and the read that returns zero still ends it the same way. A file whose size is an exact multiple of the piece size ends with a read-ahead that returns zero, which reaches the same end-of-file path. I use a per-piece async call rather than a long-lived reader thread because it needs no queue or shutdown protocol. The finished buffer goes into a spare slot and is passed to the next read-ahead, so large files don't reallocate 4 MiB every time.

The read-ahead runs on another thread, so the shared state needs care. The static read function takes the descriptor, a buffer, and `m_carry` by reference. Only one piece is ever in flight, and the next one starts only after the previous future has been collected, so the carry for lines that straddle pieces is touched by one reader at a time. The destructor must wait on any pending future before closing the descriptor, because that thread still uses `m_fd` and `m_carry`. Errors travel inside the piece and are raised by `setError` only when the consumer reaches that piece. Everything before it has then been delivered, just as the chunk-by-chunk code delivered earlier chunks. `m_read` and the progress counter move forward only when a piece is taken, not when one is read ahead.

Outside this file, the header needs `<future>` and `<vector>`, along with the piece struct and the new members. `fill` now returns at most what is left in the current piece, which costs one extra `memcpy`. That is a fair price for the overlap.

Tests should cover a file under 4 MiB and files just over it and at exact multiples of it, checking that content and the final progress value equal the file size. They should put a NUL in the second piece, place a too-long line across a piece boundary so that carry handling is exercised, and destroy the reader partway through a large file. Modifying the file during a read should still be reported.